When the terminal running a job is closed, the process gets SIGHUP and dies at once without shutting down, so the logs are not closed properly. A hang-up should stop the run the same way Ctrl+C or SIGTERM already does.

Right now StopSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM only. The first signal goes through the pipe to the watcher thread, which calls on_stop, just as if the user closed the main window. A second signal ends the process. SIGHUP is never caught, so its default action kills the process right away and the full shut-down never runs. That default is what leaves the logs unclosed when a terminal goes away.

The simplest fix is to register the same action for SIGHUP in the constructor. That way it shares the first-stops and second-kills rule and the self-pipe path, and I don't need a separate handler. I also have to update the header comment and the constructor doc so they name SIGHUP. A test should send SIGHUP once and check that on_stop runs on the watcher thread. It should also check that a second signal ends the process.